Recording a large run of list changes into the history table is far slower and heavier on memory than it should be. Each run's single entry holds the whole run, yet that text is copied again when the entry is assembled, rewritten in full right after insertion just to fill in the login, workstation and account, and read back once per contained change when sealing. Big imports or bulk edits pay for the run several times over. The entry should be written once, carry its own names without being rewritten, and be sealed without rereading the whole run for every change, with the stored content and seals unchanged.

Today `ChangeRecorder` collects the run's changes in `pack` and only in `finish()` builds the column-name array and wraps everything as `{"columns":…,"changes":[…]}` by concatenation. That concatenation makes a second full copy of the run. The insert binds login and workstation but not the account. Then the session's temp trigger `%1_Who`, which fires on every insert with `SealNo` NULL, updates LoginName, Workstation and Account on the new row, so SQLite rewrites the row with its whole RowAfter once more. The sealer's query also selects `h.RowBefore` and `h.RowAfter` for every work row joined to its source, so each unpacked change pulls the entire entry again.

I want `pack` to be the final bytes from the start. In `begin()`, once the trigger config check passes and the columns are known, I write the opening `{"columns":[…],"changes":[` into `pack` from `columns` up to `columnCount`. `finish()` then closes it with `]}` in place and binds it directly. Building the prefix at finish time and prepending would again copy everything, which is the very cost I'm removing. The entry binds `operatingSystemAccount()` into Account itself, and the session trigger gets `AND NEW.Action <> kPackAction`, so entries already carrying their names are left alone. In the sealer, RowBefore and RowAfter are selected only when the work row's kind is `kOwn`; unpacked changes get NULL there.

Edge cases need care. The hook's comma logic must be checked: if it decides on a leading comma by whether `pack` is empty instead of by `changes`, a prefilled `pack` yields `[,…`. When `changes` is zero, nothing is inserted, so the prefix is harmless. After `]}` is appended, `pack` must not be reused; the failure path calls `d->stop()`, which probably resets it, but that needs a look. The login and workstation passed to `finish()` should match the session's, since the trigger no longer corrects them. The sealer must also not need the entry's rows for unpacked kinds anywhere else.

Tests should cover several cases. A recorded run's RowAfter should parse as JSON with the expected columns and changes, and no stray comma. LoginName, Workstation and Account should hold the passed values and the session's account. Ordinary inserts should still be rewritten by the trigger. A zero-change run should write no entry. Sealing a packed run should produce the same seals as before.